The economics forms open their help windows and sibling forms by typing the window name as a literal string, such as "frmhlpBreakEven". A typo only shows up when someone clicks, and nothing checks it. Help and form references should be checked when the code is built. The break-even analysis header should be included from its new location.

In frmBreakEven, connectHandlers wires mnuhlpBreakEven to forms::show(QStringLiteral("frmhlpBreakEven")). The help window name is a bare literal, repeated in each form that opens help. The other economics forms are being moved to shared names. Their help clicks go through the economicsHelp constants in economics/help_windows.h, and sibling forms are found through each form's name(). This form should do the same, so I switch the help click to economicsHelp::BreakEven and include that header.

The break-even logic header is also moving under economics/core. The include becomes economics/core/break_even_analysis.h. It probably needs a check that the build still finds it there. I'm not changing the print, go-back or load handlers. A test should check that the help menu still opens the same break-even help window as before. It should also check that the name the constant resolves to matches the name the help form registers.